Today the only way to build a graph from an edge-list file is to read and split the file in Python, then pass the pairs to Graph(pairs). That is slow for large files and holds the interpreter lock the whole time. Users want one class-level call that loads a tab- or comma-separated edge list, plain or gzipped, or from standard input, into the same graph Graph(pairs) would give. It should report bad lines with the file name and line number.

Right now a Graph comes only from an iterable of pairs, so every loader splits lines, strips names and feeds Graph in Python, under the lock. I'm adding a class method `read` with a vectorcall-style signature, declared as `graph_read` taking `cls` first. It is registered with METH_FASTCALL | METH_KEYWORDS | METH_CLASS so subclasses get their own type back, and it is documented in store_doc as kRead. I put the signature line "read($type, /, path, *, delimiter=None, comment='#')" in the docstring so inspect can read it. The contract has to be exactly Graph(pairs) for the pairs in line order, so that node order and parallel edges match the existing constructor.

The docstring fixes the edge cases, and tests should pin each one. A tab is preferred, and a comma is used only when the line has no tab. An explicit one-character delimiter splits at that character alone. Extra fields are ignored, and names are stripped the way str.strip() strips them. Blank lines and comment lines are skipped, and comment=None turns comment skipping off. A trailing \r and a leading UTF-8 BOM are dropped. Gzip is sniffed from the first bytes, including multi-member files, and "-" means stdin. Errors are a ValueError naming the file and line for lines that are short, have an empty name, are not UTF-8, contain a NUL, or exceed 1 MiB, and for a truncated gzip stream. An unopenable or unreadable file raises OSError.